The test sources and some headers no longer match the project's formatting style. System headers such as unistd.h sit out of sorted order among the standard includes. Project includes like test_common/run_node.hpp come after later-sorting paths. Several lines run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files now produces churn, which buries real edits in review noise. The wanted outcome is that every touched file is already formatter-clean, with no change in behaviour.

In this notification test shell, the includes currently list unistd.h after string, below the chrono/cstdio/cstdlib group. The quoted block places test_common/run_node.hpp last, after the windows-main headers, although by path it belongs between support/console.hpp and user_notification. The on_top_frame_response lambda capture for owners runs past the line limit. The one-line show and close helpers, which wrap call() with cmd_show_custom_notification and close_notification_window, are also too long. I want the formatter's own output here, not hand-picked tweaks, so the next format run on these files is a no-op.

I sort unistd.h to the top of the angle-bracket group. That matches how the formatter orders these headers, and the other test fixture gets the same fix. I don't split it into its own POSIX block, because that would just be another layout the formatter would undo. run_node.hpp moves into its sorted slot. I leave the owners capture expression and its main_router_owners(app) call as they are and only re-break the line. The two helpers become ordinary multi-line bodies with identical calls and arguments. Reordering includes carries a small risk if any header depends on something included before it. Each header is probably self-contained, but compiling every touched file confirms it.

The same pass covers the router header declarations, the wallpaper and startup tests, and the GUI scenario. Long string literals get split, but concatenation must keep them byte-identical, including the Chinese message text the startup test compares. No new test is needed. The existing suites passing unchanged, plus the formatter's dry run reporting nothing, pin the result down.